The parameterized cases for the recording-cut test build each CutCase positionally, so a reader has to remember which slot is the name, which is the input data and which is the expected cut length. The bare trailing numbers are especially easy to misread or swap. The cases should label every field at the point of use so each row reads on its own, with the tested behaviour unchanged.

Right now every entry in the INSTANTIATE_TEST_SUITE_P list is written as a brace list like CutCase{"QuietAlone", Data(7) + Mark('q'), 7}. Only the declaration order of the struct says that the third value is the expected length. A case such as "ShieldedQuietIsData" expecting 13 looks like a magic number, and if anyone reorders the fields or adds one, positional initialization could silently bind values to the wrong member. I want designated initializers, .name, .data and .expected, for each case. That makes the rows self-describing, and the compiler rejects any order that doesn't match the declaration. That is better than adding a constructor or comments, because it keeps CutCase a plain aggregate and needs no extra code.

Designated initializers must follow the member declaration order, so I have to keep name, data, expected in that order. They also require C++20, so the project's language standard probably needs checking. The values themselves stay exactly as they are, including the empty string for EmptyRecording. The test name generator still reads info.param.name, so test names don't change. Long rows get wrapped one field per line. No new assertions are needed. The existing suite passing unchanged is the check.